In the identification dialog's conditions grid, the Riga and Operatore columns are combo cells whose lists restrict input, so their combo can't be typed in. A user should be able to type a value there and have it checked the same way typing into a plain restricted cell is. This matters for keyboard entry.

Today clsListaValori carries mbLimita and mbCombo, and the grid delegate makes the combo editor editable only when the list does not restrict input (!Limita()). So a column that both limits its values and shows a combo, like COL_RIGA and COL_OPERATORE, gets a pick-only combo. I don't want to drop the limit on those columns, because the limit is what makes the typed text get validated. Instead I'll add a separate opt-in flag, off by default so every other combo column keeps behaving as it does now. Its accessor returns true either when the flag is set or when the list doesn't limit. That keeps the old editable case intact, and the delegate can switch to testing that one accessor.

Then frmIdentificazione turns the flag on for the Riga and Operatore lists. The delegate's focus handling probably also needs a look. When a value the column lacks prompts a question, focus leaving the editor shouldn't commit anything, because the answer decides. Tests should pin down three things. An unrestricted list is typeable without the flag. A limited combo is not typeable unless the flag is set. Typed text in a limited, typeable combo is checked as in a plain cell.